Melody questions need to be answerable one note at a time, and the app loop has no test that proves it. A learner hears a short melody and should name each note in turn. A right note stays found and the next position is asked. A wrong note leaves the position where it is. After the last note, the melody plays again as answered, then leads to the tonic. Each position should be scored as its own one-note question, and stopping or replaying partway must behave sensibly. Screen-reader users need to hear which note is being asked.

For single-note questions the state tests already cover a lot: the wrong-answer effect, the right-answer highlight, the resolution played note by note, and loading the next question. A question can now carry a `melody`, and `Question::at(index, resolution)` gives a per-position question. The announcement has a position and a length, and the main screen state has a `MelodySlots` value (found names, length, waiting index). None of these are exercised together through the reducer. I want one data-driven test that drives a three-note melody from the first prompt to the next question and covers the branches that matter.

My fixture is `question("D1", "D1 C1")` with melody C1 E1 D1. Positions 0 and 1 get the diatonic resolution of their own note toward C, computed with `DiatonicNoteResolutionGenerator`. The last position keeps the question's own resolution. First I assert that the first two position ids differ from each other, and that the second differs from the whole question's id. If they collided, per-position scoring would fold into one entry and the test would pass for the wrong reason.

For a middle note, pressing it should give `logRightAnswer` for that position with the current playback and the trailing flag set, probably meaning "more notes follow". The key turns green with the right mark and stays lit while the next note waits. `didLogRightAnswer` returns no effect. The position advances and interaction stays on. The announcement reads "Right. Note 2 of 3: your answer?", and the slots show the solfège names found so far ("Do", then "Mi"). A wrong press (F1) gives `logWrongAnswer` against the position's question. After it is logged, the announcement says "Wrong, try again." and the position doesn't move. I want that at the middle and at the last note, because the last note takes a different path afterwards.

The last note is the subtle part. Pressing it starts `playNoteInResolution` with no note yet. The sequence to play is C1 E1 D1 C1: the melody as answered, then the tail of the last note's resolution, without D1 sounding twice. While that plays, the slots' waiting index sits at 3, past the end. Each `didPlayNoteInResolution` steps through those four notes. Only then is the right answer logged for the last position, without the "more to come" flag. That is followed by `loadNextQuestion`, a plain "Right." and a cleared question.

Two interruptions need rows. In the first, stop comes while the second note sounds: the note is pressed, then stop. The `stopSession` effect should carry a pending answer for position 1 with that note, so the answer isn't lost, and the melody slots must disappear with the session. In the second, a replay after the first note should request `repeatQuestion` for the whole question `q`, not the position. It disables interaction until the cadence has played. Afterwards the found notes stay, and the waiting position is asked again with "Note 2 of 3: your answer?".

I write the announcement and slot checks in English here. The localisation test separately pins down the German and French wording of the position prompts, the melody heading, and the slots' accessible name. The slots widget also has to grow its boxes to fit long found names such as "Ri / Me ✓". Alongside this, the settings test should check that changing the melody length during a session waits with a notice, while the rest of the change still applies. A session's scores belong to one length.